A magnifier layer shows the wrong spot, or the wrong amount of enlargement, whenever its bitmap holds fewer pixels than the lens's display size. The view keeps a magnifier's bitmap no larger than the client area, and a resize or a layers file can leave it at some other size. A large lens, a lens seen at a low zoom, or a lens reopened from a saved layers file can therefore look at the wrong place and enlarge by the wrong factor. The lens should always show the region under its centre at its stated rate, at every zoom, however its bitmap is sized.

RefillMagnifier currently works out everything from the pixel size of the layer's bitmap, lb->Width() and lb->Height(). The sampled span sw and sh comes from bw and bh divided by rate over FScaleX and FScaleY. The centre cx and cy is the layer's screen position plus half of bw*FScaleX and bh*FScaleY. MagnifierSize caps that bitmap at the client area, and a bitmap can also be allocated before Layer->Width and Layer->Height are set, so bw and bh often differ from the lens as it is drawn. Since the bitmap is drawn stretched over the display size, using its own pixel count moves the centre toward the top-left and shrinks the sampled region. The result is a wrong spot and a wrong effective rate.

My fix is to derive a display size: dw and dh come from Layer->Width and Layer->Height when they are above 0, and fall back to bw and bh otherwise. I use dw and dh for both the span and the centre. I could instead make the bitmap always match the display size, but that would throw away the memory cap MagnifierSize exists for. The bitmap may stay small as long as only the geometry follows the display size. I keep the early return when bw or bh is below 1, since there is still nothing to fill then. The display size can be large and the zoom high, so I also clamp the half-width term for the centre with kFarEdge before Trunc, as the span already is. This keeps the 64-bit sums bounded when a layer lies at the ends of the range. I also extend the comment on MagnifierSize to say that the lens geometry follows the display size, never the bitmap's.

A test should fill the picture with pixels that encode their own coordinates. It should give the lens a tiny bitmap with a larger display size, and check every lens pixel against the point it must show at rate 2. It should cover several zooms, lenses both smaller and larger than the client area, both sources, and a lens reloaded from a saved layers file.